Each write through TIniFile reaches the settings file on its own. A program saving Left and then Top leaves the file briefly with only one of them updated, where another reader can see it. One object's writes should reach the file together, while a write the file cannot take still fails at that write.

Today Impl::Save does all the work for every single write. It resolves links, takes the folder lock on the first write, opens and checks the existing file, and replaces it. The lock is held until release, so another locking writer cannot interleave. Nothing stops a plain reader from seeing the state between Left and Top, though. I plan to keep doing the per-write checks and the read of the file at the first write, so that a refused file still throws at that write as ExpectRefusal expects. Each write then only updates the object's copy, and the rewrite happens once, when the object is released. I am not adding an explicit commit call, because callers write and let the object go, and a forgotten call would lose settings. Reads on the object must return the held values.

The cost is a destructor that can throw, so it has to be declared noexcept(false), here and in the other platform's empty implementation. If the release happens during unwinding from a failed write, throwing would terminate the program. I count uncaught exceptions at construction and drop the held writes in that case. The tests need updating. FreshFile should check that the file does not exist until the object is released, and that the object reads its own values back meanwhile. The write-and-check tests should save through a short-lived object. The concurrent Alternate helper should save each pair through its own object.